Our tests check exceptions by hand across many files. Each check wraps the call in try/catch, adds a failure if nothing is thrown, then inspects what() and sometimes Code() inside the catch. The pattern is long, easy to get subtly wrong (FAIL versus ADD_FAILURE, EXPECT_STREQ versus comparing std::string), and hides what each test is actually asserting. I want every one of these checks to become a single readable assertion on the message text, and on the error code where one matters. The failure cases must still be caught when no exception is thrown.

In this stream test file there are four places that catch an exception by hand. ExpectComStreamError calls f() inside a try block, reports ADD_FAILURE with the where label if nothing is thrown, then catches EKvKPosComStream and checks Code() and a substring of what(). In AccessorsAndNeutralValues, MultiAddressesItems and MultiNestingIsBounded the same shape catches EKvParam and compares the full what() text with EXPECT_STREQ. Other test files do the same with EKvParam, EKvMisc, EStBCDError, EKvRoot and EKvKPosComStream. Some use FAIL and some use ADD_FAILURE, and they compare text in different ways.

My plan is a small shared helper in base/RaiseTestHelp.h, raise_test::MessageOf<E>(callable, int* code = nullptr). It runs the callable, catches E, and returns what() as a std::string. When it is given the out pointer, it also writes Code() there. If nothing is thrown, it records a gtest failure itself and returns an empty string. That keeps the "no exception" case covered without a branch in every caller. A test then reads as EXPECT_EQ(MessageOf<EKvParam>([&]{ ... }), "text"), so the expected message sits next to the call.

I could have used a macro, or EXPECT_THROW combined with a custom matcher. A function template fits better. It takes any lambda, works with typed exceptions whose Code() matters, and puts the message into an ordinary string that EXPECT_EQ, find() or streaming with << can all use. The out-parameter for the code keeps the common case down to one argument. EStBCDError and EKvKPosComStream both expose Code(), and I will write the helper so it only touches Code() when a pointer is passed.

ExpectComStreamError becomes: int got = 0, fetch the message with &got, then check that the text is a substring and that got equals code, both labeled with where and the message. One case needs care: if nothing is thrown, the message is empty and got stays 0. The substring check then fails, and so does the code check unless code is 0. In both situations the helper's own failure has already been reported, so the missing exception is never silent.

The lambda in MultiNestingIsBounded captures nothing, because Read and Bytes are free functions. The other two capture by reference. In the parser and writer tests, the constructor call inside the lambda creates a temporary instead of a named variable, but it still throws in the same way. In the BCD overflow loop I only need the code, so I will ignore the returned message there.

The existing assertions already state the intended behaviour, and their expected strings and codes stay the same. What matters is that each converted check still fails when the call does not throw. So the helper itself should record a failure in that case, and I should confirm that it does before relying on it across all these files.